The main window has no way to look at a single command in depth. Users can watch commands being marked in the command list while a test runs, but they cannot open one to see its recorded values and timing as plots, read statistics for it, or export that data. There is also no place to explore statistics in more detail. What is wanted is a command details window opened from the command list, kept up to date whenever a run stops, plus an advanced statistics window reachable from the View menu and from the details window.

Today MainForm builds its docks and the command list (ieeeForm_), listens to the host's state changes to refresh the command marking and, if visible, the device list, and creates the device list lazily through Devices(). Nothing lets a user act on a particular command line beyond seeing it marked. The new CommandDetail dialog shows a line's history from the session runner as value and timing plots with a statistics box, and it needs a home in the main window. That home must create it, connect the command list's DetailRequested signal to it, and keep it current.

I follow the DeviceForm pattern: raw pointers detail_ and advanced_ start as nullptr, and Detail() and AdvancedStatistics() create the windows on first use with MainForm as parent. That keeps startup cheap and gives tests and menu actions one accessor each. When Detail() creates the dialog it also connects the dialog's AdvancedRequested signal. The handler adds the values to the advanced statistics form under the name "Test", then shows and raises that form. The View menu gets an "&Advanced statistics" action that shows and raises the form the same way, next to the existing Device list action. I include both headers, and the header file gains forward declarations, the two accessors and the two member pointers.

For refreshing, I hook into the existing state-change lambda. When the dialog exists, is visible and the new state is not "RUN", it calls ShowCommandDetail again on its current Line(). While a run is going I skip the redraw because histories change all the time and replotting on every state change would be wasteful. The stop, or any other non-RUN state, then shows the final data. The detail_ null check matters because the dialog may never have been opened. I also have to keep an out-of-range line safe. The dialog's HistoryOf falls back to an empty history for negative or too-large indices.

Tests should open the dialog from the command list, confirm it is the single lazily-created instance, check that it refreshes after a run ends while open, and check that the advanced button and the menu action both bring up the same statistics window. The shared helpers for clicking test entries, grid cells and finding lines by label are moving into the common test support so those tests can reuse them.